When zelmor is killed while zip is stamping the banner comment onto an accepted upload, the upload can be lost or left under a name that is not its own. zip writes the new archive to a temporary name and erases the old one before renaming. Stray copies may also stay in the work area for good. What is wanted: after such a kill, the accepted upload sits whole in the good directory under its original name. The next run clears any leftover copy, and it still accepts and stamps new uploads. Sysops should never lose a file to an interrupted stamp.

The banner step runs zip on an archive so it can attach the banner as the archive comment. zip does not edit in place. It writes a temporary archive, removes the original and then renames the temporary file over it. If zelmor is killed between the removal and the rename, whatever file zip was handed is gone. If that file is the accepted upload in the good directory, or the only copy of it, the upload probably disappears. Only a randomly named temporary file may be left. So the step should work on a copy and touch the good directory only with a finished result.

I want the file in the good directory to be the plain accepted upload until a fully stamped replacement exists. That means zip runs on a copy in the work area, and the stamped result replaces the good file in one step. The other option is to stamp before moving into the good directory. But then a kill mid-stamp leaves nothing in the good directory, and the test expects the untouched original there. Since a kill can also leave zip's temporary file and the copy in the work area, each run has to clear leftovers from the work area before it starts.

For the test, I replace the pkzip binary under BIN with a shell script that copies its argument to a temporary name, deletes the argument, and signals through OBS/blocked. It then waits on OBS/gate. I kill the process while it is blocked and check that GOOD holds only GAME.ZIP, byte for byte equal to the uploaded original. The tenth configuration entry points at a banner file so the banner step actually runs.

Then I put the real zip back and unblock the gate. A second run with NEXT.ZIP must not hang and must exit 0. GOOD must list exactly GAME.ZIP and NEXT.ZIP, and the work tree must be empty. Finally, unzip -z on NEXT.ZIP must show the banner text, so the cleanup does not break normal stamping.